In the merge wizard, the source and target branch pickers sit in one section and the strategy picker sits in another. Each section sizes its own label column, so the label "策略" comes out narrower than "目标分支" and the strategy combo box starts further left than the branch pickers. All three pickers should share one left edge so the wizard reads as a single aligned form.

Right now `build()` adds the rows with string labels: "源分支" and "目标分支" go into `branchForm`, and "策略" goes into `strategyForm`. Each QFormLayout works out its own label column width, so the label column only matches inside one form and not across the two sections. The shorter "策略" label leaves the strategy picker out of line with the source and target pickers. Merging both forms into one layout is not an option, because they belong to different section containers (`branches.layout` and `strategy.layout`). So I'll create the three QLabel objects up front. I'll take the largest of their `sizeHint().width()` values and set that as the minimum width on every label. Then I'll pass the label widgets into `addRow` in place of the strings.

The labels have to be created before either form is filled. `labels.at(2)` then gets used further down when the strategy row is added. Once its form sits in a widget's layout, each label is reparented to that widget, which takes ownership of it. `sizeHint` is measured before the labels are in their layouts, which should be fine if they inherit the same font as the rest of the dialog. That is worth checking if the wizard sets a stylesheet font on the sections. A test should check that the left x position of `sourcePicker`, `targetPicker` and the strategy combo is the same after the view is shown. The pickers can be found by object name, or by accessible name for the strategy one.